At start-up, steps 8 and 11 do nothing. The tip of the day never appears, even when the ShowTips setting is on. The media check window never opens when the pictures are missing. Both should work as the comments promise, and automated start-up runs must not block on a modal dialog.

Right now StartApplication only has placeholder comments at step 8 and inside the `if (!PicturesPresent(ctx))` block, so nothing is shown. The main window now has a modal `ShowTipOfTheDay` and a working `mnuCopyPictures_Click`, which opens the check-media window as a single instance through `ShowSingle`. Step 11 can therefore just call the menu handler. That way it behaves the same as the menu command, including bringing an already open window to the front, and I don't need a second way of opening it.

The tip dialog is modal through `exec()`, so any headless start-up, such as a child run with `QuitWhenReady` or the tests, would hang on it. For that reason I'm adding `StartupOptions::ShowTipOfTheDay`, defaulting to true, and setting it to false in every non-interactive caller. The tip is then shown only when the setting and the option are both true. A test should check that start-up still completes with ShowTips on when the option is false. It should also check that missing pictures open the check-media window without blocking.